The print-text dialog only accepts a base name and silently forces a ".TXT" extension, so it can't print ordinary text files such as README or notes.md. Users should be able to name any existing text file to print. Also, the printer prompt still says "Print to LPT1?", which is misleading on a system that prints through lpr; it should say so.

Right now printTxtDialog asks for a name through promptFileName with ".TXT" as the extension and then builds the path with userPath(name, ".TXT"). Whatever the user types is therefore forced into a .TXT file, and anything else can't be reached. The fix is to prompt for a real text file instead. I'll use promptTextFile, passing a "print" purpose string, which probably lets it phrase its own messages or checks for this use. Then I'll call userPath(file, "") so the name is taken as typed, with no extension appended. It still needs a look whether promptTextFile already checks that the file exists. The fopen failure path with "Error reading file:" stays either way and covers a missing or unreadable file.

The prompt in printOrFile still reads "Print to LPT1?". That is a DOS leftover, and sendToPrinter actually runs lpr, so I'll change both the text and the comment above it to "Print with lpr?". A test should check three things: a file with no extension or a non-.TXT extension opens and prints; escaping the name prompt returns CANCELLED; and the printer prompt text matches.